The host FFT splits the image into panels of kLanes lines and assumes every row starts on a 64-byte line. When a caller passes real and imaginary arrays that begin partway into a line, a column panel can straddle two lines and read and write both. The transform should handle such arrays and give the same result as for aligned ones. There should be a test covering offset pointers, including re and im at different offsets.

Today PanelCount divides the row count or column count into blocks of kLanes with no regard for where the data sits in memory. Column panel k covers columns k*kLanes onward, so if t.re starts a few floats into a 64-byte line, each panel straddles two lines. Neighbouring panels then touch the same line, which matters when they run on different threads. My fix is to measure, from the re pointer, how many columns come before the first line boundary. The column pass gets a short panel of its own for those columns, and everything after it starts on a line. I keep this lead at zero when nx is not a multiple of kLanes, when nx is not larger than kLanes, or when the pointer is not float-aligned. In the first case rows do not all start alike, so the split would not line up.

The lead is computed from re only, so im may still sit differently; the test should include unequal offsets. Run has to carry the lead from the row job onto the column job. PanelLines replaces the bare panel*kLanes arithmetic, so every user of panel indices probably needs a look. The test runs forward transforms on offset pairs (3,3), (12,5) and (1,0). It expects a relative difference below 1e-6 from the aligned run and no check reports.